Assistive technology can read the main window, but it cannot act on it. When a screen reader asks to click, expand, collapse or focus a node, the runtime silently drops the request, so those users cannot operate buttons, disclosure widgets or focus through it. Also, every request for the initial accessibility tree forces a redraw, even when a kept frame could already describe the tree. Actions on nodes of the last full frame should reach the app as the same messages a pointer would produce, and focus requests should move keyboard focus. Requests for nodes that no longer exist should be ignored without error.

Today the runtime's accessibility handler switches on the event type. `ArbolInicial` always calls `pedir_redibujo`. `Desactivada` and `Accion` fall through to a bare return, so every action from assistive technology is discarded. The frame already keeps what is needed to answer those actions: `render_cache` holds the mounted tree and the computed layout the accessibility nodes were built from. Nothing connects an incoming node id back to that cache.

I will add a handler that resolves the action only against the kept frame. If there is no `render_cache`, it returns, because the ids are meaningful only for the frame that produced them. Resolving them against a fresh view would risk acting on the wrong node. There are two kinds of ids. Grafted ones are recognised by `a11y::injerto_de` and go through `accion_injertada`. The runtime's own nodes map to a mounted index through `mounted_idx_for`. I bounds-check that index against `cache.mounted.nodes.size()` so that a stale id from an older, larger tree is ignored instead of indexing past the end.

Click, Collapse and Expand go through `accion_propia`. Its result is cloned into an optional `Msg`, and only a present message is applied through `aplicar`. That gives the action the same watchdog, cache invalidation and redraw as any other update. Focus does not touch the app. It sets `state->focus` from the node's `focus_key`, using `rare_or_default()` so nodes without rare data are handled, then invalidates the render and requests a redraw. Focus also calls `modelo()` first, so a missing model fails with the same "model" fatal error as elsewhere. ScrollIntoView and Otra stay no-ops for now. For `ArbolInicial`, I request a redraw only when no frame is kept; otherwise the existing frame can describe the tree.

The file is also getting crowded. Touch translation, the primary window event dispatch and the keyboard/repeat logic are self-contained, so I am moving them into eventloop/input.h. They become free templates taking `Runtime<A>&`, which mirrors how redraw.h already works. That needs a forward declaration of `Runtime`, forward declarations of `toque` and `handle_primary_window_event` next to the redraw ones, and including input.h at the bottom of this file. `modelo()` and `aplicar` move to the public section so the input code can call them. I still need to check that `state` and `touch_finger` are reachable from there. Reaching through members is simpler than threading state through callbacks. The idle repeat path stays here, because it belongs to idle handling and still calls `tecla_de_ventana` and `A::on_key` directly. The header comment should now point readers to input.h and redraw.h.

For edge cases, an action arriving before the first full frame does nothing. An id beyond the node count does nothing. An action whose helper yields no message does not trigger an update. Focus on a node without a focus key sets focus to the default key; that needs a look to confirm it behaves as "no focus".

Tests should pin several behaviours. A Click action on a button's node produces that button's message. Expand and Collapse produce their messages. Focus moves focus and requests a redraw. An out-of-range id is ignored, and so is any action without a kept frame. `ArbolInicial` requests a redraw only when the cache is empty. Separately, the keyboard tests for keys pushed through the windowing layer and for a held key repeating on the real loop guard against the move to input.h changing key events or the repeat timing.